The test file carries its own private helper for reading and writing the deciphered install-folder data files. The upcoming uninstaller tests need the same helper. Copying it again would let the copies drift apart, so one test-wide definition should serve every test file.

Right now this test file declares a local DataFile class inside its own translation unit. It derives from PULIB::IEncryptedFile, returns a stored path from GetFilePath, saves JSON through Write with deciphering enabled, and parses what Read returns. On a failed read it yields null, and on bad text it yields a discarded JSON value. The uninstall window being added reads gameinfo.dat under the user data directory, so its tests will probably want exactly this helper too. That is the same pattern I am applying in the product code, where the registry helpers and FindAs move out of the installer window into a shared InstallerRegistry header.

I am moving the class into a shared test header, data_file.h, inside a zvxtest namespace. Here I pull it back in with a using-declaration, which leaves every existing DataFile call site untouched. Its behaviour must stay identical: the same null-on-failed-read and parse-without-throw semantics. The test build has to pick up the new header, and the existing installer tests should pass unchanged.